The booking entry page is one large widget that writes straight into the booking mask's state: cells, cursor, error text, payment terms and split rows. Because of this, behaviour such as where a double click in the tax list puts its key, or where F5 leaves the split list's cursor, can only be tried out through the GUI. I want the payment-data and split tabs to become their own frames, with this behaviour kept in the mask and covered by plain tests.

Today the page builds the ZV-Daten and Aufteilung tabs itself and its handlers assign the mask's fields directly: Z.Spalten, Cursor, Fehler, SplitlisteHatFokus, the split rows and the payment terms. The decisions about what a double click, F5 or F8 may do are therefore spread across widget code. I am moving those tabs into TframeZVDaten and TframeAufteilung, which get a reference to the mask. If each of them also reached into Z, the scattering would only get worse.

So I am giving tErfassungsmaske small entry points. Plain setters cover raw cell text, cursor, error and the ZV fields, and the widgets call these. Real methods cover anything with rules. TSUebernehmen refuses while the split is on or for a row outside TSListe. SteuerUebernehmen writes the key into split column 2 only when the list has focus and SplitZeile is a real row, or into the line's Steuer cell only when the cursor is there and that cell is active. Otherwise it returns false, so a click never lands in a cell the user is not in. AufteilenPerTaste wraps AufteilenUndZurueck. When it returns to the line with the split still on, it sets SplitZeile to size minus 2, which is the last entered row above the remainder row. WiederholenUmschalten is offered only with the option on, the area open and the Erfassungen tab selected. When it switches on, it raises an Intervall of 0 or less to 1. SplitZelleSetzen ignores bad rows and columns outside 0 to 3. It follows the account with TSAuswaehlen and recomputes the remainder after an amount.

A test should pin down these points. The tax key goes nowhere when the cursor is in the account column or the row is out of range. It goes into the split row and not into the line. After F5 back to the line, SplitZeile stays on the last entered row. With the line cursor on Text, the key is refused and the split value is left unchanged.